Pressing Ctrl-C or sending a kill to a long offline render leaves its half-written temporary file behind, and the exit status looks like an ordinary failure. An interrupted render should stop cleanly, write nothing, and exit with the shell's usual signal status: 130 for SIGINT, 143 for SIGTERM.

Today main parses options, runs the render and reports a summary. Errors map to exit codes through fail: a RenderError gives kExitRefused (2), and any other std::exception probably gives kExitFailed (1). A SIGINT or SIGTERM just kills the process with the default action, so none of the cleanup that would run while an exception unwinds gets a chance. That leaves the temporary output in the folder. I plan to install handlers before the try block with catchInterruptions(), from a new interruption header. The render loop then needs to notice the flag and throw Interrupted carrying the signal number, so normal unwinding removes the temporary file. I would rather not do cleanup inside the handler, because very little is allowed there. Where the flag is polled, and how the temporary file is removed during unwinding, still needs a look in the render and session code.

In main, the Interrupted catch has to come before RenderError and std::exception, in case Interrupted derives from one of them. It returns fail with "interrupted; nothing was written" and kExitSignalBase (128) plus the signal. A test should start a long render (600 seconds at 8000 Hz), send each signal, and check for status 130 or 143 and an empty folder afterwards.